The circular, diamond and triangular shred transitions get slow as the picture grows. Each frame builds its openings by placing the same shape at every cell centre and uniting them into one region, and the cost of that build climbs steeply with the number of cells. On large pictures this makes the effect stutter. I want these three transitions to build their openings much faster, while producing exactly the same region, pixel for pixel, at every progress value and picture size. The circle, diamond and triangle geometry, the cell layout and the clipping to the picture must not change.

Today CircularShred, DiamondShred and TriangularShred each start from an empty Region and, inside ForEachCellCentre, do `openings |= ...` with a freshly made shape. For the circle that is Region::Ellipse on the box around the centre, and for the other two it is CreatePolygonRegion with coordinates built from cx and cy. The result goes to CopyThrough, which also cuts off openings hanging over the picture edge. Every `|=` merges the new shape into the union built so far, and the merge probably has to walk every row of that union again. The union grows with each cell, so the total work grows roughly with the square of the cell count. On top of that, the ellipse or polygon is rasterized again for every cell even though it is always the same shape.

My fix rests on one fact. An ellipse or polygon shifted by a whole number of pixels rasterizes to the same pixels, shifted by the same amount. So I can build the shape once around (0, 0), at a radius r or half-diagonal d or half-sizes dx and dy that depend only on Progress and the picture size. Then for each cell I add that shape's rectangles moved by (cx, cy). A small class, ShapeUnion, holds the base shape and a std::vector<Rect>. AddAt uses ForEachRect and offsetBy to append the shifted rectangles, and Result turns the whole list into a region with a single call to Region::FromRects. That means one sweep over all the rectangles instead of one merge per cell.

The file already uses one pattern for this: rectangle openings are gathered into one TComplexRegion. That works only for axis-aligned boxes, and these shapes are curved or slanted, so I keep their rasterization but collect the rectangles they break into. Another option is to union pairwise in a balanced tree. That would cut the cost too, but it still rasterizes the shape once per cell and means more code than a single sweep. Before relying on FromRects I need to confirm that it builds the true union of rectangles that overlap, not just of rectangles that sit side by side. Overlap is normal here: circles of radius 1.5 n overlap their neighbours at full size, and diamonds meet at the cell corners. I also need to check that ForEachRect and offsetBy exist with the signatures I expect.

For edge cases, at Progress 0 the shape sizes become zero. The base shape is then probably empty, so no rectangles are collected and FromRects on an empty vector must give an empty region. Large shapes cross cell boundaries and the picture edge. Copies that reach past the picture, including the triangle rows that run one cell below it, still go to CopyThrough, which cuts them as before. Because ForEachCellCentre and the size formulas stay the same, the set of centres and the shape sizes do not change.

Other changes follow from this. The file needs <vector> for the rectangle list and <utility> for std::move of the shape into the class. The header comment saying the other shapes are "united one by one" should now say they are made one by one and then united. The class comment should state the translation argument, so nobody later reintroduces a per-cell shape on the grounds that the offset trick might be lossy.

A test should compare, for each of the three effects, the region from the new path against a reference built the old way with repeated `|=`. It should cover several picture sizes, including small and non-square ones and sizes where W or H is not a multiple of ten, and several progress values, including 0, a middle value and full. It should also assert that Progress 0 yields an empty region and that full progress gives overlapping circles that still match the reference exactly.